The speech-model tests are heavier to read than they need to be. The STI-of-energies test declares four separate double columns for direct, reverberant and noise energy plus the reverberation time. Each row then chains five bare numbers, which makes it hard to see which value is which. The room-model test uses a plain C array for its actual values, while the expected values already come as a list. I want the rows to read compactly and consistently with the other data-driven tests. The numbers, the names, the tolerances and what is checked must stay exactly the same.

Today stiOfEnergies_data declares five columns: direct, reverberant, noise, t and sti. Every row pushes five doubles through the stream operators, written as 1.0, 0.0 and so on, so the compiler picks the double overload. stiOfEnergies fetches each column by name and calls stiFor with the four inputs, then compares with KVX_COMPARE_NEAR at 1e-9. It works, but a row like "D = 4 R = 40 N, 0.8 s" followed by five numbers hides which one is the time and which is the expected STI. The inputs are one tuple, and the test should say so.

I'll fold the four inputs into a single QList<double> column called "in", with a comment giving the order: direct, reverberant, noise, T. The expected sti stays its own double column. Each row then reads as a braced list followed by the answer, and the split between input and output is visible at a glance. Inside the braces I can write plain integers like 1 and 0, because the initializer list converts them to double. I could have kept four named columns and only tidied the literals, but that leaves the row noise in place. A small struct would need a metatype declaration for QFETCH, and QList<double> is already usable as a column, since the room-model test fetches its expected values the same way.

The test body shrinks to one QFETCH for the list and one for sti. The call becomes stiFor(in[0], in[1], in[2], in[3]). The tolerance and the comparison stay the same. Each braced list has exactly four entries, so indexing up to 3 is within bounds. If a later row supplied fewer values, the index would run off the end, so the comment on the column matters. Every row name, input value and expected STI must stay the same as now, including the case where noise 20 dB above the direct sound gives 0.0.

In the room-model test, `actual` is a const double array of nine values. Those are the volume, surface, absorption, room constant, q, power level, reverberant level, critical distance and shortestReverberation of volume and surface. The loop runs over expected.size() and indexes actual[i]. Turning actual into a const QList<double> matches the type of expected, and the loop and relative tolerance stay as they are. Indexing a QList still has no bounds guard here, so expected must not outgrow the nine entries. That holds as long as the data rows keep nine values, which I should confirm when touching the file. A check that the two sizes match would be a cheap extra guard, but I'm leaving behaviour alone.

This fits a wider tidy of the data-driven tests. Elsewhere, repeated rows become loops with addRow, row-building lambdas, or QTEST in place of fetching a column just to compare it. Nothing outside this test file needs to change, because stiFor and speechModelFor keep their signatures.

To verify, the suite should run with the same row names and all rows passing at the same tolerances. The STI checks 1.00, 0.588, 0.736 and 0.50 must still hold, along with the mixed cases and the noise-clamped zero. The nine room quantities must still match their expected values within one part per million.